The drop spot editor and the install-path window each build their own folder browser: a volume list, a folder tree over the file system, a filter that keeps the tree on one volume, and folder icons. Each has its own code for keeping the drive combo, the tree and the chosen folder in step. The duplicated logic drifts apart and is hard to fix in one place. Both windows should share one folder-choosing widget with the same behaviour.

Today frmConfigureDropSpot owns a QFileSystemModel, a VolumeFolderFilter and a FolderIconProvider. The icon provider is held in a unique_ptr so it outlives the model, which only borrows it, and that is why the class declares its own destructor. On top of these the dialog carries helpers: pointDirAt, selectDrive, driveIndexFor and scrollToCurrent. Its Dir1_Change slot takes a QModelIndex and has to map it back to a path itself. The install-path window has its own QFileSystemModel and a showDrive helper that does much the same job. I want one widget that owns the model, the filter and the icons, and tells its user the chosen folder as a QString. Then both forms hold only a FolderPicker pointer, parented to Qt, and the dialog no longer needs a custom destructor or <memory>. I could pull the helpers into a free utility instead, but the model's life and its signal wiring belong with the tree view, so a widget is the cleaner line to draw.

VolumeFolderFilter and FolderIconProvider move under desktop/widgets, so their includes and the build lists need updating. The drop spot dialog keeps pointDirAtDrive for Drive1_Change. I still need to check whether its removed drive-index lookup should live in the picker. Tests should cover three cases: loading a saved folder selects the right drive and scrolls to the folder; changing the drive resets the tree to that root; and picking a folder updates txtFolder and m_folder in both windows.